The output-format dialog hard-codes its callback numbers (592 for quit, 593 for save) and the widget slot of its format toggles (offset 93). Each dialog keeps its own private copy of numbers that must agree with the widget layout elsewhere. If the layout renumbers anything, the dialog silently breaks. The dialog should take these numbers from the same single shared definition that the layout uses.

Right now CHOOSE_OUTPUT_FORMAT loops on gmAction and compares each callback against local constants QUIT = 592 and SAVE = 593. format_toggle reaches the toggle for a code as IWID(5, 93 + code). Nothing ties those numbers to the widget definitions that actually assign them. The other dialogs (background, PKVALS) and the main window's widget table are being moved onto shared callback names and slot names for the same reason. So I'll include the shared callbacks and widget-slot headers here, compare against CB_INTFORMAT_QUIT and CB_INTFORMAT_SAVE, and compute the toggle as FORMAT_TOGGLE_FIRST + code. I'll drop the local constants rather than keep them as aliases, because aliases would leave two places to update.

The header values have to match the old numbers exactly, so that behaviour doesn't change. That means the quit and save callbacks must be 592 and 593, and FORMAT_TOGGLE_FIRST must be 93. The save loop still runs codes 1 to 3 and names only three formats. Ideally it would use FORMAT_TOGGLE_COUNT, but I'll leave it alone for now. A test should open the dialog, press save with each toggle set, and check FILEINFO.OUT_FORMAT. It should also check that quit leaves OUT_FORMAT untouched.